Summing a slider cover's per-direction terms is a plain scalar loop, and it sits on a hot evaluation path. On x86 builds with SSE2 it should be vectorised. The result must stay exactly the same, and the portable loop must remain for other targets.

Today cover_terms walks c.terms one int16_t at a time and adds each into an int. The comment I'm writing assumes eight terms, which fill one 128-bit register. I load them with an unaligned load, so SliderCover's alignment doesn't matter. Then _mm_madd_epi16 against a vector of ones widens adjacent pairs into four 32-bit sums. Two shuffle-and-add steps fold those into lane 0, which _mm_cvtsi128_si32 returns. I prefer madd to a horizontal add because hadd needs SSSE3, not just SSE2. It also beats unpacking to 32 bits with sign extension, which would take more instructions. The widening happens before any addition, so even eight terms of -32768 can't overflow the way an int16 add would. The result matches the scalar int sum.

I still need to check that terms really is an eight-element int16_t array, and a static_assert near the type is probably worth adding. The non-SSE2 branch keeps the old loop. A test should compare both paths on mixed signs, zeros, and all-INT16_MIN and all-INT16_MAX inputs.